The window's clock is read from the audio thread as well as the game's thread, and every read takes a mutex that the game thread also holds while it starts, holds or releases the clock. The audio thread can therefore end up waiting on the game thread. Reading the clock from the audio thread should never block, and reads on either thread should stay cheap. What the clock reports must not change: game time stops while any reason holds it, resumes without a jump when the last reason is released, and releasing a reason that isn't held does nothing.

Today the clock keeps three values behind one mutex: `ancla` (the wall time of game time zero, moved on by each hold), `detenidodesde` (when the current hold began) and `razones` (a bitmask of what is holding it). Every function locks. `relojns` returns the frozen time while any reason is set, and otherwise the current time minus the anchor. `sueltareloj` moves the anchor by the length of the hold once the last reason clears. It is correct, but the audio thread calls `relojns`, and a lock shared with the game thread is something an audio callback should never have to wait on.

The mutex exists only to stop a reader seeing a half-finished update. From how the functions are used, only the game thread ever writes: `arrancareloj`, `detienereloj` and `sueltareloj` all run from the game side. With a single writer I can drop the lock and make the three values atomics, as long as each writer publishes in the right order. When holding, `detenidodesde` is stored before `razones` becomes nonzero, with a release store. Because of that, a reader that acquires a nonzero `razones` also sees the start time that goes with it. When releasing the last reason, the anchor is moved first and `razones` is cleared afterwards. A reader that sees the clock running therefore never pairs that with the anchor from before the hold.

For the reader's side, `relojns` has to load `razones` first with acquire and then load the anchor. The alternative is a seqlock or a retry loop around a version counter. That seems heavier than needed when the ordering of one flag word already tells the reader which values it may trust. With the reasons packed in one byte, the read-modify-write in `detienereloj` and `sueltareloj` can be a plain load then store instead of `fetch_or`, since no other thread writes. `murodetiempo` and `paradas` keep their meaning. `arrancareloj` resets the reasons and sets the anchor, and whether it can run while audio is reading still needs a look.

A test should pin down the behaviour the lock used to guarantee. Holding with two reasons and releasing one must leave the clock stopped. Releasing the second must resume it from the frozen value, with no jump. Releasing a reason that was never held must leave everything alone. `murodetiempo` taken during a hold must land later by however long the hold has run. A reader thread hammering `relojns` while the game thread holds and releases repeatedly should never see game time go backwards.